The app stores its data and logs in folders relative to whatever the current folder is when it starts, at "./logs" and "__data". Started from another place, or installed where the current folder isn't writable, it scatters files or fails to save them. The data folder and the log folder should be settable, for example to per-user cache and state locations. Everything that uses the working file, kept results, checkpoints and the log should follow that setting. The version screen should show where the data and the log actually are.

Today the working file path is a fixed constant, kWorkingFilePath, "__data/_temporary_.csv". The log folder is kLogDirPath, "./logs", and kDataDirPath is used directly by MainApp and the command-line checkpoint and kept-result code. All of these resolve against the process's current folder. The fix is a single place that holds the working and log folders and can be set at run time, with working_file_path() built from the working folder. I'm dropping kWorkingFilePath and kLogDirPath outright rather than keeping them as fallbacks. That way every caller has to move over, and the compiler finds the ones I miss. kDataDirPath stays only to name the current-folder layout's working folder.

In this test file the batch-search tests read the working file after a run to check the checkpoint contents. They also compare the one-thread and four-thread files. They read it through kWorkingFilePath, which no longer exists, so they have to read working_file_path() and include the folders header. The default layout should still be the current folder's own, so these tests probably keep working against their temporary folders without any setup. Other users move over the same way: the working-file load, exists and delete functions, the quoted file name in the resume message, logger start-up and MainApp's folder creation and stale-temporary cleanup. The delete error message should name the resolved path.

The checkpoint tests should still pin down that the file written at the last checkpoint matches the expected content, and that thread count doesn't change it. A version-screen test should check both the default current-folder layout and a set of custom folders, then restore the previous folders afterwards.